When the main window is torn down, the engine's shutdown serves pending events, and the article list can still ask for another page then. That starts a fresh worker which outlives the engine it reports to. Teardown should stop new list workers from starting at all.

Today the window controller's destructor stops its thread pool and then calls waitForWorkers on the list controller. That only spins events until the current workers finish. Afterwards, while the engine shuts down, the served events can include the view's page request. loadMoreItemsIfNeeded then goes through startWorker, and that happily starts a new worker. Waiting once is not enough, because nothing closes the door behind it.

I'll add a stopped flag to the controller and a stopWorkers method that sets it and then waits. startWorker checks the flag first and returns false, so no worker starts and the running count is left alone. I'm putting the check in startWorker rather than in each caller (buttonPres, loadMoreItems, the search paths), so every entry point is covered. The destructor calls stopWorkers in place of waitForWorkers. The test should load a feed so more pages are available, call stopWorkers, and then check three things: loadMoreItemsIfNeeded returns false, the loading flag stays off, and no fetch is recorded.